In the member's invoice history, "mark paid" fails for an invoice whose reference number is empty or has trailing spaces: the user gets a not-found message and nothing is marked. The invoice the user is viewing should be marked paid, whatever its reference.

Right now markPaid takes the reference text plus an optional shownInvoiceId. It selects jmhist rows where jmhjmViitenumero equals the reference, ordered so the shown id comes first and the lowest jmhID otherwise. The panel trims the label text before passing it. A stored reference of "13 " then no longer matches, and a NULL reference never matches an equality test. Either way rs.eof() is hit and the panel reports notFoundMessage. Shared references work only through the tie-break, and if the shown id doesn't carry the reference, a different invoice gets marked.

I could patch the match by comparing trimmed values and handling NULL. But the panel already knows which invoice it is showing, so the reference adds nothing. markPaid(db, invoiceId) will select WHERE jmhID = ?, and the header comment will say why. The panel passes m_shownInvoiceId and keeps the untrimmed label text only for the not-found message. The tests need updating:
- the fee-marking test calls markPaid with the ids;
- the shared-reference tests give way to a check that the chosen invoice is marked.

A panel test should mark a padded-reference invoice and a NULL-reference invoice. It should check that both become paid and that no prompt appears.